The shell dialogs are not checked against dark desktop themes. No test confirms that the default colours (cell background, text, button face, button text, greyed text) come from the current desktop palette and follow it when that palette changes. Nothing shows that the colour options dialog previews the theme's colour as its "Vorgabe" either. Please add tests that pin this down. Also produce screenshots of the colour options pages, the tip-of-the-day dialog and the About box in a light and a dark theme, so that readability problems are visible.

Right now the existing tests for the colour options dialog only check that an applied change reaches open windows and the cell editor. The system colours behind tcolor::SystemColor and the defaults in kColorSettings are not compared with the application palette. If someone switches the desktop to dark, a hard-coded default would go unnoticed. I want a test that installs a dark palette with QApplication::setPalette and checks several things. SystemColor(5), SystemColor(8), SystemColor(15) and SystemColor(18) must match Base, Text, Button and ButtonText. The cell background default converted by ToQColor must equal Base. The greyed-text colour, SystemColor(16), must be more than 60 lightness steps above the button face, so that disabled text stays legible. The test must restore the original palette at the end and check that SystemColor(5) follows it back. That proves the colours are read live and not cached at the first call.

The dialog's "Vorgabe" entry is the second place this can go wrong. I reset TStationSettings to its defaults, open the table page (page 1) with the first element selected, render the icon of item 0 in the background combo at 24×14, and compare the centre pixel with Base. Sampling the icon works better than asking the dialog for the colour, because the icon is what the user actually sees.

For visual review I add a screenshot test next to it. It uses a shared helper, ShellShotSupport, which also supplies DarkPalette. The test captures colour pages 0, 2 and 5 (page 5 with the second element selected), the tip dialog started at tip 7, and the About splash. The help viewer gets a matching screenshot test in its own file. Block pictures in the help pages are small, so I render them at twice their size there, which makes the help screenshots readable. This test does not pin a pixel size for the screenshots. It only needs each dialog to construct and render in both themes.